The polygonizer's public header declares its entry points without any symbol-export annotation. The function Polygonize, the function LastPolygonizeStats, the result strings kPolygonizeAborted and kPolygonizeLimit, and the structs PolygonizerVertex, PolygonizeLimits and PolygonizeStats are therefore probably not reachable from outside the engine once it is built as a shared library. Callers in other modules (the app, tests, benchmarks) need to link against these names the same way they link against the rest of the engine's exported classes. The polygonizer should be usable across that boundary without changing its behaviour or signatures.

Today the header pulls in only standard headers. Its declarations are bare: the structs PolygonizerVertex, PolygonizeLimits and PolygonizeStats, the extern const char pointers kPolygonizeAborted and kPolygonizeLimit, and the free functions Polygonize and LastPolygonizeStats. The engine is moving to building as a shared library with a common export macro, NODARA_API from engine/core/NodaraExport.h, applied across its headers. If that happens, these symbols probably stay hidden, or on Windows are never exported. Anything outside the engine that calls Polygonize, compares against the result strings, or reads the stats would then fail to link.

I'll include the export header and put NODARA_API on each struct, on the two extern constants and on both functions. On the constants the macro goes after extern, so the declaration still reads as a declaration and the definitions in the source file stay as they are. The remaining names are aliases and an enum: the field and sink function types, PolygonizerVertices and PolygonizeMode. They have no linkage of their own, so they need nothing. I prefer annotating each symbol to a visibility pragma around the whole header, because it matches how the other engine headers are being handled.

The source file probably needs a look to check that its definitions of the two constants agree with these declarations. Nothing about behaviour changes, including the default PolygonizeLimits argument. A useful test links a module outside the engine against the shared build and calls Polygonize. It should then check that a stopping sink yields a pointer equal to kPolygonizeAborted, and that LastPolygonizeStats reports the run.